The round-trip test that pushes Assimp-readable models through our scene file and back out as GLB compares cameras, triangles, mesh counts and per-mesh world boxes. It never checks the node hierarchy, so a conversion that drops, duplicates or flattens nodes still passes. The test should also compare node counts between the original and our output. The comparison has to allow for the known, deliberate ways our writer reshapes the tree, namely how it handles multi-mesh nodes and the root, so that it catches real structural losses without failing on those intended differences.

Today `Walk` recurses from the root, multiplying transforms and collecting triangle counts, mesh counts and world boxes into `Summary`. `Summarize` fills in cameras and starts the walk at `s->mRootNode`. Nothing counts nodes, so the test `AssimpModelsThroughOurSceneFileAndGlb` is blind to hierarchy changes. I'll add a `nodes` counter, incremented once per visited node.

A raw count won't match, because our converter changes the tree on purpose in two places. First, a node carrying several meshes, each with faces or lines, becomes a group holding one object per mesh. So for a node with more than one mesh, I add one for every mesh whose `mPrimitiveTypes` includes triangle, polygon or line. Point-only meshes don't get their own object, and a node with exactly one mesh adds nothing. Second, a root that only groups is dropped, and our writer puts its own "root" above the top objects. For such a root the totals come out equal. Otherwise our output carries one extra node, since the original root becomes an object under our "root". The expectation is therefore `ours.nodes == original.nodes + (original.plainRoot ? 0 : 1)`.

Deciding whether a root is "plain" needs care. It must have no meshes and an identity transform. It must also not be referenced by name, either by a camera (Assimp ties cameras to nodes by name) or by any animation channel, because in those cases the root carries meaning and is presumably kept. I check this with `mNumCameras` and each animation's channels, comparing each camera's `mName` and each channel's `mNodeName` against the root's name. I would rather mirror the converter's rule than try to normalize the GLB's tree, because the point is to confirm the writer does what it claims. Whether the converter's real rule matches these exact conditions still needs checking against its code.

The same summary runs on both the original and our GLB read back. For our side, `plainRoot` is computed but not used in the assertion, which is fine. The new expectation sits next to the existing count checks, before the box matching, so a node mismatch is reported even when the box counts differ and the loop skips ahead with `continue`.